When the configured period isn't covered by any fiscal year, opening the BSC01 account listing misbehaves instead of guiding the operator. The window should say once, plainly, that no fiscal year covers the period. It should leave the date boxes empty for the operator to fill, and not produce a listing until dates are given.

Today Form_Load runs AsignarDatos and then always writes the CSS and calls EscribirInforme with the current filter state. AsignarDatos returns nothing. It fills the unit and cost-centre lists, opens MV_EJERCICIOS for gPeriodo and copies FECHA DESDE and FECHA HASTA into the date boxes without checking whether any row came back. When no fiscal year covers the period, the recordset is empty. Reading fields from it probably raises a database error, and the report then runs on empty dates and likely complains about an invalid period. The operator sees several messages instead of one clear one.

I'll make AsignarDatos return bool. It returns false if either list fails to fill, if the recordset does not open, or if it is at EOF. At EOF it first shows a single informational MsgBox naming the period. Form_Load keeps the result and skips the report step when it is false, so the window just waits for dates. I'm returning a flag rather than having AsignarDatos abort the whole routine, so the remaining load steps, folder and file name, still run. A test should set gPeriodo to a year with no fiscal year, expect exactly that message text, and check a false return and empty date boxes. It should then confirm that restoring the period refills the boxes with the original dates.